Dorvu's windows show a generic icon in the title bar, taskbar and window switcher. On Wayland and other desktops that match windows to their desktop entry, the running app isn't tied to its launcher entry and icon. The app should show its own icon everywhere at every common size.

Right now main creates the QApplication, sets the application name to "Dorvu", installs translations and starts listening for other instances. It never sets a window icon or a desktop file name. So Qt falls back to a default icon, and the compositor has nothing to link the window to the dorvu.desktop entry. I'll build a QIcon from PNG resources at 16, 32, 48, 64, 128 and 256 pixels, adding each file with its explicit size so Qt picks a crisp variant rather than scaling one image. Then I'll pass it to QApplication::setWindowIcon. That one call covers every window, so I don't have to set an icon on each widget.

I'll also call setDesktopFileName with "dorvu". It must match the installed desktop file's basename without ".desktop", and a comment will explain why. Other files have to change too. The PNGs need adding to the resource file under the :/icons/ prefix with the exact dorvu-<size>.png names, since a missing file would quietly leave that size out. The installed desktop file must actually be named dorvu.desktop. A test should check that the application's window icon is not null and lists all six sizes.